The filter kernel tests only exercise rows one at a time. Nothing checks that a whole PNG image, defiltered in one call over all scanlines, comes out the same as the reference applied row by row. That includes compacting RGB output in place over the filtered buffer. Whole-image reconstruction is what the decoder actually relies on, so a bug in row pairing, in carrying the previous row forward, or in in-place compaction could slip through. I want whole-image coverage for every kernel set.

The test program compares each kernel set in `sets` against `referenceRow` for single rows, counting cases and reporting through `check`. The image-level routine in the scanlines header takes a kernel set, the filtered data of `height` rows each prefixed by a filter byte, the width, the bpp and an output pointer, and it is never driven as a whole. That leaves untested the interaction between rows: each row's "up" and Paeth inputs come from the already reconstructed previous row. Any pairing of adjacent rows with compatible filters, and the breaking of such pairs, are also untested. So is writing 3-byte pixels back into the same buffer.

I'll run 40 random rounds of random width (possibly zero) and height, with filter types 0–4 per row. Every third round forces Paeth on all rows so that long same-filter runs occur. The expected image is built by applying `referenceRow` sequentially with the previous reconstructed row, or null for the first row, and keeping only the first three channels of each pixel. For bpp 3 I pass the working buffer as both input and output, then truncate to the expected size, which pins down in-place compaction. For bpp 4 I write to a separate buffer, since dropping alpha in place is probably not a supported mode. Failures report through `check` with -1 as the row marker, because the whole image is under test rather than one row.